The ring modulator's carrier-shape crossfade is a hand-built copy of logic that filters, note switches and the distortion section each repeat too. The copies can drift apart in how they start, turn round or wait out a fade. The carrier should share the same fade behaviour as the others so they cannot diverge.

Today RingModulator keeps three unsigned fields, mWaveformSet, mWaveform and mWaveformLeft, beside a DcFollowFade. nextCarrier calls fadeTurn with std::equal_to. When a fade starts it moves the playing shape into the left slot and starts the fade. When the set shape goes back to the one being left, it swaps the two and reverses. Then it mixes by weight. endCarrierFade snaps the other two fields to the set shape. The same pattern shows up in FilterUnit's Bank, Note's SwitchFade and the distortion section's fade. I'd rather pull it into one SettingFade<T> than patch each copy.

So the carrier holds a SettingFade<unsigned> built with kDcFollowSeconds and kRingSine. init, settle and restartCarrier call land(mWaveformSet). nextCarrier calls follow(), returns carrier(playing()) when no fade runs, and otherwise mixes carrier(playing()) with carrier(left()) before advance(). endCarrierFade, <functional> and <utility> go away. Tests should check three things. A shape change crossfades over kDcFollowSeconds. Going back mid-fade turns round from where it stands. Any other change waits for the fade to end. The mix weight should also match the old w·playing + (1−w)·left.